Elements drawn through the layout effects holder cannot be asked whether a given effect is present. Elements also cannot be clipped to their decoration's outline or have a mask picture composited over them. Renderers need these to draw decorated and masked elements correctly. A holder with no such effects must still draw normally.

The effects holder class right now exposes PaintSlot as a virtual no-op and RemoveAll. It offers nothing a renderer could use to learn which effects exist, to clip drawing to the decoration shape, or to overlay a mask. So callers would have to know the concrete effects implementation. I want to add three virtuals with neutral defaults. HasEffect returns false, ClipToDeco leaves the gdip::Graphics clip untouched, and DrawMask leaves the Bitmap32 untouched. A plain holder then behaves exactly as before, and the real effects class can override them. I prefer this to a concrete type check because it follows the existing PaintSlot no-op pattern. Forward declarations of QRect and gdip::Graphics keep the header light.

ClipToDeco takes a Mode, where 1 means turned and placed with the element, plus a box size in mm. Overrides must handle both placements. I still need to check what the other modes mean. Unused parameters get cast to void so the defaults compile without warnings. The subclass and the render call sites still need updating. A test should confirm the base defaults change nothing and that overrides clip and mask as intended.